The expected start-up call list still assumes wide font creation passes a DPI of 0. The host now reports the system's real DPI there, so the expectations fail on any machine. They should use the actual screen DPI and pass at every scaling setting.

startCalls builds the sequence of recorded calls a program is expected to make at start-up. In the wide-text branch it appends " 0" as the trailing DPI argument after the font fields and size for _create_font_w. The narrow branch appends nothing. Now that a wide font is created with the system DPI, the recorded log carries that value, and the hardcoded 0 no longer matches. The tray-menu test in HostWindowTest has the same problem and gets the same fix, building its string with systemDpi().

Hardcoding 96 instead is tempting, but it would only pass on unscaled displays. So I will derive the value at run time with a small screenDpi() helper. I will check that it agrees with systemDpi(), which asks GetDpiForSystem when user32 has it and otherwise reads it from a screen DC. The narrow path keeps its empty suffix. The tests should pin that the DPI in the recorded wide _create_font_w call equals the value systemDpi() reports, whatever the machine's scaling.